When the wave editor is in additive (partials) mode, hovering over the wave display shows nothing in the readout, so there is no way to tell which partial is under the mouse or what its amplitude and phase are without editing it. The readout should name the wave and the partial under the cursor and show that partial's amplitude as a percentage and its phase in degrees.

idleHover already updates the readout for hovered views; for the XY pads it reads the mouse location and prints X/Y. The wave display gets no hover text. The display member in the control set is becoming a typed TWaveDisplay pointer instead of a plain CView, so I can ask it directly which partial lies at a given horizontal position via getWaveTablePartial, which keeps the bar geometry inside the display instead of copying it into the editor. I only do this when hoveredView is the wave display and waveEditMode for the selected wave (selectedUserWave & 1) is 1, meaning additive mode; in other modes partials make no sense.

To get the position I take the frame mouse location, convert it with frameToLocal, subtract the view's left edge, and also subtract a scaled 21-pixel offset, which is probably the left margin before the first bar. The readout shows "Wave N Partials P: Amp / Phase", with 1-based numbers, amp scaled by 100 and phase by 360, truncated to ints. A cursor in the margin gives a negative x, so I still need to check how getWaveTablePartial clamps it. A test should hover across the bars and check that the partial index and values match the engine.